The main window has the same "run this, and if an exception escapes, show it in the error box and carry on" block written out again and again. It appears inline in the player and settings dialog handlers, the puzzle-details handler and the constructor, and as private helpers in the round handlers and the exit save. We want one shared way of doing this across the window, so the behaviour stays consistent and each handler reads shorter. What the user sees must not change.

Today tbJatekosClick and tbBeallitasClick each wrap the work after the modal dialog in a try block that catches std::exception and passes error.what() to ui::showError. tbAdatlapClick and the constructor's call to FormCreate use the same pattern. On top of that, one file has its own guarded template for the round buttons, and another has runStep for the exit-save steps. All of these do the same thing. I'll put a single template, runShowingErrors, in the ui header next to showError, and add <exception> to that header. It will also return whether the action finished, which the shared version can offer cheaply even though no caller here uses it. Then guarded and runStep can be deleted. The comment from runStep, about each step running even when an earlier one fails, needs to move to SaveSession so that point isn't lost.

In the two dialog handlers the body becomes a lambda that captures this and the dialog by reference. One thing to watch: the early return for an empty or closed dbJatekos now returns from the lambda instead of from tbJatekosClick. That is fine only because nothing follows it in the handler. Only std::exception is caught, the same as before, so any other exception type still escapes. A test should check that a throwing action shows the error and returns false, and that a normal action returns true and shows nothing.